When the instance lock cannot be taken at all, for example because a link sits at its name, Marrowvale acts as if another instance holds it: it leaves its request and exits successfully. It should instead report why, in the log and on stderr, and exit with a failure.

Today takeInstanceLock gives only a bool, so marrowvaleMain cannot tell "another instance holds the lock" from "the lock could not be opened". Both paths skip initialization and continue. Links, for instance, are stored for a running instance that may not exist, and the process exits with 0. I plan to have it return a struct with an outcome (taken, held elsewhere, failed) and a problem text. lockTaken stays as a derived bool, so the existing branches read the same. After the --clear and --default handling, a failed outcome sends the reason to sendToLog as ERROR, prints it with a trailing period, and returns 1. This keeps those two commands working without a lock.

Every caller of takeInstanceLock needs adjusting, including tests that checked the bool. A test should plant a symlink at the lock path. With no arguments, with --link, and with the browser argument, it should expect exit code 1 and the exact stderr text naming the path and the open error. It should also check that the link's target stays untouched.